Building the alternative-therapy rows reallocates more than it needs to. Each joined 16-item therapy text grows piece by piece, the row list grows one entry at a time, and the finished text is copied into its row. This happens once per suggestion in a path that already gets this kind of tidy-up elsewhere. The rows should be built with fewer allocations and copies, and the output must stay exactly the same.

Right now `AlternativenZeilenBilden` clears `zeilen` and walks the suggestions. It skips empty jaw rows and joins items 1 to 16 with commas, using `EintragOderFueller` with '+' for each item. It drops a row whose text matches an existing `therapie16` ignoring case, and otherwise pushes a copy of `therapie`. I want to reserve `zeilen` up front for `vorschlaege.size()`. That can overshoot when rows are skipped or dropped as duplicates, but it never falls short. I also want to reserve the text once: 15 commas plus each item's size, counting at least 1 per item, because an empty item probably becomes the one-character filler. If an entry is ever rewritten to something longer, the reserve is only a hint, so the result stays correct.

The duplicate check has to run on `therapie` before it moves into the new row. Moving only at `push_back` keeps that order. A test should pin the output as unchanged: empty suggestions are skipped, case-insensitive duplicates are dropped with the first one kept, row order is preserved, and empty items show as '+' in the comma-joined text.